The message box tests only cover a box that the user answers by clicking a button. Nothing checks what a box returns when it ends with no button clicked, as happens when the program is asked to end while the box is up. The wanted outcome is coverage for that case: the box answers Cancel when it has one, and otherwise its default button. Callers need a sensible answer in this case too.

The test helper BoxAnswerer waits for the box inside its event loop. It records the box's default button and the plain texts of its buttons, then clicks the button whose text matches the one it was given. It has no way to end the box without a click. I will let an empty button text mean "no answer": the helper still records the buttons, then calls done(0) on the box, which ends it much as it would end if the program were asked to quit. That is simpler than sending a real quit or close event, which would probably reach more than the box. The edge is that the empty string has to be checked before the loop over buttons. No button has an empty text, so that loop would otherwise fall through to whatever the helper does when nothing matches.

In MessageBoxButtonsAnswerTheirIds I add rows with an empty click. MB_OKCANCEL and MB_YESNOCANCEL should answer IDCANCEL. MB_YESNO with MB_DEFBUTTON2, which has no Cancel, should answer IDNO, the default, rather than the first button. The service's own handling of an unanswered box may need a look if these rows fail.